The shadowing ("跟读训练") export stays disabled until every sentence has a recording. One missing take blocks the whole merged file, even though the recorded takes could still be joined. Users want to export whatever takes exist, merged in sentence order, and they want the progress bar to say how many sentences are still unrecorded.

Today `refresh()` enables `ui.shadFile` only when the sentence count is above zero and `recorded` equals the bar's maximum. A single gap in the shadowpieces folder therefore shuts off the export. The bar's format is set once in the constructor as "已录%v/总共%m句", so it never points out a shortfall. The comparison export already works from partial takes. I want shadowing to behave the same way: enable it whenever `sentences->value() > 0`. That still covers the zero-sentence case, because the value is clamped to the maximum. I could have kept a completeness gate and only improved the message, but that leaves users stuck.

Since a partial export is now allowed, the missing count has to be visible. I'll compute it as maximum minus value and set the format in `refresh()` rather than in the constructor, adding "，%1句未录" when it is nonzero. The explanatory label_13 needs new wording. Tests should pin the text "已录11/总共12句，1句未录", show shadFile enabled at 11 of 12, and check that the target list now includes 跟读训练.mp3.